The simulated machine's file areas lump unrelated concerns together. One area covers both power and clocks, and the maintenance area also carries GPU slices, the firmware log, versions and events. This makes each area hard to own and extend. Please split them into separate areas: power, clocks, maintenance (device operations, update, MMIO window check, force flash, reset) and firmware (slices, firmware log, versions, events). The machine, each board and the example machine should still be populated the same way. Some attributes are served by two areas, so both areas need to be able to contribute reply blocks to the same attribute without overwriting each other.

Today the SimMachineBuilder constructor, AddBoard and BuildExampleMachine each call simfiles::PowerClockMachineFiles / PowerClockBoardFiles / PowerClockExampleFiles for one combined power-and-clock area. The Maintenance area's files also include slices, firmware log, versions and events. The QZ_SIM_FILE_AREA macro declares three entry points per area, so one combined area means one big source file that mixes concerns. The section markers in the tables, records and members headers mirror the same grouping.

I am splitting PowerClock into Power and Clock, and pulling Firmware out of Maintenance. In all three call sites I call Power then Clock where PowerClock was called, and Firmware right after Maintenance. That keeps the relative order of the remaining areas unchanged, which matters if any later area reads or overwrites files an earlier one wrote. The area declarations and the section comments in the headers change to match.

Splitting raises a real problem. Attributes such as "counterctl" or "didtctl" are shared by two services that now live in different areas. If each area writes the ".replies" file, the later one wipes the earlier one's blocks. So I add a free function, AppendReplies, next to BuildExampleMachine. It creates the attribute file empty when it is missing, then writes back the existing ".replies" content with the new blocks appended. The header comment sets the rule: areas append exact "> <command>" blocks only, never a "> *" wildcard block, and never replace the file. This keeps the result independent of which area runs first. It relies on ReadFile returning empty for a missing ".replies" file, which I still need to confirm. Every place that currently writes these shared reply files probably has to switch to AppendReplies.

Tests should pin down a few things:
- The example machine and a board built through AddBoard produce the same file tree as before the split.
- Two AppendReplies calls on the same attribute leave both block sets in order.
- A fresh attribute path gets an empty attribute file.